When a template file imported from elsewhere has a name, description or other text longer than the database columns allow, the import should not crash. It should be refused with a normal import error that the user sees, just like other malformed template files.

ImportTemplateFrom builds the name, description, category and structure JSON from the file, collects warnings about action types it cannot find, and then calls AddTemplate directly. AddTemplate probably throws ETextTooLong when a text exceeds its column length. Nothing in the import path catches that, so it escapes past the import's usual error handling and can end up crashing. Templates created in our own editor stay within the limits. Imported files come from outside and can carry anything.

I'd rather not add length checks in the import itself, because that would duplicate the column limits AddTemplate already knows. Instead I'll wrap only the AddTemplate call, catch ETextTooLong, and rethrow it as EImportError with the original message. Callers of the import presumably already handle EImportError. The rethrow happens before the warnings are appended to Warnings. A test should import a file with an overlong name and expect EImportError carrying the length message. It should also check that no template is created.